On a sale document, the field showing our own organization can still be edited like any other field, whether or not a partner is filled in. It should be read-only, as the other protected fields already are, so users cannot change which organization issues the document. Keyboard navigation (Tab, Enter, the arrow keys, Home and End) from that field should keep working exactly as it does today.

The MovesTest cases record, for each field the test visits, its position and where each navigation key leads. A trailing dash marks a field as read-only, as with 5/13- and 7/0-. Today the own organization's field appears without the dash: 2/5 in NewSaleWithoutAPartner and 2/3 in SaleWithAPartnerAndALine. Its position probably differs between the two because the partner changes the layout. So I need the document setup to mark that field read-only. The code that actually does this still needs a look, since only these expectations pin it down.

The navigation targets from the field must not change: Tab, S-Tab, Enter, Left, Right, Up, Down, Home and End keep the same destinations in both tests. Only the read-only marker on that one visit changes. I'll add a comment in the first test: clicking the read-only field leaves the department, while the keys carry on from it. In the partner test, the next visit to 2/3 is still recorded without the dash and with different neighbours (S-Tab and Left go to 3/0). That entry probably belongs to a different field at the same position and should stay as it is. I won't widen the read-only marking past the own organization's field.